Once a receipt has been partly returned, its stored view cannot be told apart from a fresh sale. A reduced line shows only the quantity it keeps, and its amount is priced on that kept quantity, so the units sold and the units taken back are lost. Each return should be kept so that a reprinted or viewed receipt shows what was sold, returned and cancelled per line. Refunds should be stored as the running total given back, so a final cancellation can return exactly what is left.

Right now `reduce_receipt_line` overwrites the line's quantity and marks it "modified", and `record_receipt_correction` adds the refund onto `cancelled_amount` with COALESCE in SQL. Two things break. First, nothing records how many units were taken back or when, so the stored receipt page can only price the line on what remains. Second, because the increment happens in the database, the caller cannot set the total itself. The cancel path wants to say "give back all that is left" once no line stays open. Adding on top risks drift from per-line rounding. I'll change `record_receipt_correction` to take the absolute `cancelled_amount` and let the handler work it out under the receipt lock. The lock-by-code comment already says corrections may trust what they read until commit. I'm keeping the sale total untouched.

For the history I'll add a `receipt_return` table holding receipt_item_id, quantity, kept and returned_at. I'll add `record_receipt_return` to insert a row and `receipt_returns` to read a receipt's returns oldest first, by id, joining through receipt_item. `kept` separates a partial reduce (kept > 0) from a whole line taken back (kept 0). The page can then rebuild sold units and tell a return apart from a plain cancel. Every caller of `record_receipt_correction` has to move to the new meaning, and the schema list and table counts have to grow. Tests should check that the table and its columns are created, that returns come back in order for only that receipt, and that the amount is set rather than added.